The split-four FFT passes always load and store data with unaligned SSE accesses, even when the caller's buffers are known to be 16-byte aligned. We want kernels that can use aligned loads and stores when alignment is guaranteed. This can matter for speed on some hardware.

Right now loadS4 and storeS4 go through fftsse::loadSplit and fftsse::storeSplit at p + 2 * e. That is probably an unaligned access to the real and imaginary halves of a four-element group, judging by the loadu use in loadPair next to them. Nothing in this file lets a kernel that knows its pointer is 16-byte aligned ask for aligned accesses. I will add a small templated helper pair keyed on a compile-time Aligned flag. In the aligned case it uses _mm_load_ps and _mm_store_ps on p and p + 4, re then im. Otherwise it falls back to loadSplit/storeSplit. Because it is resolved with if constexpr, there is no runtime branch, and callers can template the whole butterfly on alignment instead of duplicating code.

The aligned path assumes the split layout is re at p and im at p + 4. It must match loadSplit exactly, so I still need to check that. Callers have to guarantee alignment of p and also of every offset they step by, or the aligned intrinsics will fault. The dispatch that picks Aligned from the actual pointer alignment belongs elsewhere. A test should run the same transform on aligned and deliberately misaligned buffers and check that the outputs are identical.